Several test files each carry their own copy of the same helpers: one reads a file as bytes, another splits text into lines at CRLF. The copies drift and clutter the tests. This test file should use a single shared version and keep the same behaviour.

This test file defines `LeArquivo`, which reads a file in binary through a stringstream. It also defines `Linhas`, which splits on "\r\n" with `find` and `substr`. The same code is pasted into the import round-trip tests, where it is named `Conteudo` and `Linhas`, and into the record read-back test, where the two are fused as `LinhasDoArquivo`. I am moving both into a shared test-support header, `tests/support/ArquivoTexto.h`, as `teste::LeArquivo` and `teste::LinhasCrLf`.

Here I bring `LeArquivo` in with a using-declaration. I keep `Linhas` as a one-line forwarder, so that its callers in the file stay untouched. The split has to behave exactly as before. A trailing CRLF must not produce an empty last element. Text with no CRLF in it does not become one line: `find` returns npos, the substr takes the rest, but `npos + 2` wraps to 1 and the loop goes on. The existing field-position tests through `Campo` already exercise this path, so keeping them green is the check. The `<fstream>`/`<sstream>` includes may now be unnecessary here and still need a look.